A plotting run today is one sealed piece. It reads the star list straight from a file and parses the main window's raw control texts itself. It tells at most one listener about the stars it draws. It cannot report progress or be stopped partway. Running out of memory on a large list is not turned into a message. I want a run that takes settings already converted and checked, takes its stars from any source (so tests need no file), accepts several listeners, and can report progress and be cancelled without showing an error. I also want memory exhaustion reported like any other stop, and the headless tool kept working.

Right now `PlottingRun` is built from `PlotControls`, which holds the window's control texts under names like `text1`, `text3`, `text9` and `check1`, plus the star file and the locale's decimal separator. Its `run(surface, observer)` does everything inside one call. It turns the width and height texts into sides between 1 and `kLargestSide` using the separator, and derives the renderer's size scale, grey and sub-pixel factor from `text3`, `text9` and `check1`. Then it opens the list, feeds stars through `drawAll`, and builds the result in `ended`. Parsing, validation, file access and drawing sit together, and the only window into the run is a single `StarObserver*`.

That is why the run is hard to cancel, hard to test and hard to reuse. A test has to write a file to get any stars. A GUI that wants both a CSV-style recorder and a live view cannot attach both. Nothing outside can ask the run to stop or learn how far it has got. The opaque field names also make every caller guess which text means what.

I split it into two layers and keep `PlottingRun` for the drawing itself. It takes a `PlotSettings` and `DoubleStarLimits` that are already converted. Its `run` reads from a `StarSource` and is told about observers and an optional `RunMonitor` through `RunHooks`. The whole button press becomes `runPlot`, which takes a `PlotRequest` of `ControlTexts`, the `ThresholdTable` and the star file, plus an opener. It converts and checks the settings, opens the source, and only then touches the surface, so an unusable setting or file still leaves the plot alone. I could instead bolt a cancel flag and an observer vector onto the current class. But the conversion would still live inside the run, and the classifier would keep taking width and height texts. Moving conversion out lets `Classifier` take limits and half-sides as numbers. `StarObserver` moves into its own header and `kRecordMismatch` now comes from `Messages`, so the headless tool and the window share one wording.

On edge cases: a run the monitor stops is not a failure. `RunResult` gains `cancelled`, with no message and no counts, but it keeps `recordsRead`. Memory exhaustion can happen while reading, classifying or drawing. A private `runGuarded` wrapped by `run` catches it and stops with a message, and `runPlot` covers the setup steps the same way. Progress goes to the monitor every so many drawn stars, under the stage label `kDrawingStage`. The interval should be frequent enough to stop promptly but not so frequent that it costs per star. I still need to check where `decimalSeparator` and `check2` (clearing the plot) end up, probably in `ControlTexts` or `PlotSettings`.

Other callers have to follow. The headless plotter fills `controls_` by the new field names, keeps its own `starFile_`, and calls `runPlot` with `StarList::openSource`. It passes its CSV observer as a one-element span only when one exists. The benchmarks compare against `StarSource::Status` and build `Classifier` from `DoubleStarLimits::from` with numeric half-sides. The threshold-file error text moves to `Messages`. `CameraPreset` moves under plot.

Tests should pin several things down. A monitor that cancels yields `cancelled` true, `completed` false and an empty message. A numbering mismatch still stops with `kRecordMismatch` and keeps what was drawn. Bad settings or an unopenable source return before the surface is touched. Every observer hears every drawn star in drawing order. An allocation failure injected through a fake source comes back as a stopped result rather than escaping.